When a modem named in the "modems" settings points at a device that is also a unit's direct line, listing modems still probes that device and sends it queries. Such a device should never be asked anything, yet the modem should stay in the list.

Today `Find` walks the user-named modems and always calls `Probe` on each device. Only afterwards does it record `DeviceBehind(modem.device)` in `taken`. Probably `taken` already holds the units' direct lines by this point, though that still needs a look. If so, a named modem that shares a unit's line still gets queried, which can disturb whatever the unit is doing on it. The fix is to insert into `taken` first and use the result of `insert`: only a device not already claimed is probed. A claimed one keeps its entry with `dataCalls` left at its default, so dialing it still fails with a reason instead of the modem disappearing. I'd rather use `insert` than a separate lookup followed by an insert, because it is one step and the check and the record can't drift apart.

There is an edge case. Two named modems that resolve to the same underlying device now probe only the first one, which seems right. Tests should check three things. A named modem whose device matches a unit's direct line is listed but never probed. An unclaimed named modem is still probed and picks up `dataCalls`. A duplicate device is probed only once.